Extraction currently creates the destination folder before it checks anything. If the destination is a file, a dangling symbolic link, or a path the system refuses to describe, the user gets confusing per-entry failures, or a folder made in an odd place. Extraction should tell these cases apart up front and fail with one clear message. A run that reads no archive should leave nothing on disk.

Today the Windows platform layer only answers IsFolder, which folds "missing", "a file" and "access denied" into false. The extraction command needs a richer answer before it creates anything. I'm giving it a five-way kind: Missing, Folder, NotFolder, BrokenLink, Unknown. GetFileAttributesW is cheap, but it reports a reparse point's own attributes, not its target's. So a directory link whose target is gone still looks like a folder. For reparse points I open the path with CreateFileW, FILE_FLAG_BACKUP_SEMANTICS and zero access so directories open too, then close the handle. A not-found or path-not-found error there means BrokenLink, and any other error means Unknown.

The same not-found/path-not-found split classifies the attribute failure itself, so a denied lookup is Unknown, not Missing. The POSIX side mirrors this with stat, then lstat. The declaration and enum go in the shared header. The extract command calls a destination check and defers folder creation to the first entry written. Tests should cover a plain file, a dangling link, a link to a live folder, and a missing parent.